When a reserved-value diagnostic (code or check taken) is reported without a line, it should point at the line whose object the compile put last into cell 1, the format's reserved cell. The audit of the compile should also report that owner, instead of a separate lookup walking the line records again.

Today the header declares two functions. AuditLines returns the findings, and LineOfObjectIn(lines, s, cell) says which line last put an object into a given cell. The only caller I have in mind is TellAtTheirLines. It calls LineOfObjectIn with cell 1 to re-site kReservedCodeTaken and kReservedCheckTaken diagnostics that have line 0, and then calls AuditLines separately. That works out which line owns which cell twice. It also keeps a general cell-lookup API that is only ever asked about cell 1.

I will make AuditLines return a LineAudit struct that holds the findings and an optional format_cell_owner. The caller then runs the audit once, uses the owner for re-siting, and places the findings by line as before. I am keeping the early return when the reading was stopped. Cell 1 should probably come from a named constant like kFormatCell. Tests should check that a reserved diagnostic with line 0 moves to the last line writing cell 1 with position 0, and stays put when no line did.